The sound module calls out through two unrelated global function pointers. The observer is declared near the call enum and the click player sits at the bottom of the header, so it is hard to see everything the module reaches outside itself. I want one documented, process-wide place for these outward calls, which the wiring and every test use the same way.

Right now the module defines two free globals, SoundObserver and ClickPlayer. notify() forwards to the first when it is set, and playResource() forwards to the second after the soundOn() check. Their documentation is split across the header, and the wiring, the module tests, the wiring tests and this Win32 test each set and clear them by name. Nothing shows that the two belong together, or that they are shared state for the whole process.

I'll put both pointers in a single SoundHooks struct with one global instance, SoundCalls. The header comment will say that both hooks are null by default and process-wide. I keep plain function pointers, so lambdas without captures still convert and behaviour stays the same. I'd rather not make a setter API, because every use here is a plain assignment plus a reset in teardown. The remaining work is to change every user and the playSoundResource comment. The Win32 test should still count 2 * 16 observer calls and leave both hooks null when it finishes.